Each platform hook (prompt, file chooser, help viewer, process exit) has its own install/uninstall pair built on a raw global pointer. Tests must remember to install and reset it by hand. I want one uniform, scope-bound way to replace any of these services in tests and tools, with the real one restored automatically.

Today the prompt lives in a file-level `g_prompt` pointer. `Prompt()` returns it, or a static `CMessageBoxPrompt` when it is null, and `SetPrompt` sets or clears it. Every test double calls `SetPrompt(this)` in its constructor and `SetPrompt(nullptr)` in its destructor. The render tool brackets `DoModal` with the same pair. The file chooser, help viewer and process exit seem to follow the same pattern, so each service repeats that code and each caller has to remember the reset.

A shared `PlatformService<T>` template removes that repetition. Here I only specialise `Standard()` to return the static message-box prompt, and `Prompt()` becomes an inline wrapper over `Get()` in the header. Overrides become an RAII `Override` member or local, so the override is undone even on an early return, and `SetPrompt` goes away. Callers and test doubles across the project need updating to the new form. Tests should check that `Prompt()` falls back to the message box once an override's scope ends, and ideally that nested overrides restore correctly.